Photos in a vCard are read unevenly. Some photo headers have their data cut from the whole card text, data with no end is dropped, and one bad photo line aborts the whole file with an error. Each photo line should be read on its own, with its data lines, and its faults should be kept with it.

Today this header pulls in PhotoExtraction.h. Its comment says a photo line's value is read by itself for every header except the specified spellings, whose data is cut from the card's text, and for data: addresses. Those spellings therefore go through a separate extraction over the full text that CardParse builds lazily in extraction(). A decode failure there escapes as an AppError from Base64Decode and aborts setFilename, and data that runs to the end of the text gives nothing. I want one rule: a photo line's value plus the data lines after it, decoded alone.

To get there I describe the result of decoding one photo as a PhotoOutcome. It holds the bytes and an optional AppError, so a fault belongs to that photo and is not thrown. I drop the PhotoExtraction include in favour of core/AppError.h and <optional>. CardParse loses extraction() and keeps outcomes instead. Tests should pin down several cases. Data with no end gives "Man"/jpg. The many-spellings file reads without throwing and stays linear. A multi-megabyte photo line decodes in full.